Choosing "reveal in file manager" can freeze the whole application. It asks the desktop's file manager over the session bus to select the item and waits for the answer. On a slow or unresponsive bus, every window stops repainting and ignores input until the request gives up. Revealing a file should return at once and never stall the interface. The item should still be selected when a file manager answers, and the containing folder should be opened when none does.

Right now revealInFileManager builds a ShowItems call to org.freedesktop.FileManager1 and sends it with QDBus::Block and a 3000 ms timeout. The calling thread, probably the GUI thread, sits in that call until a reply arrives or the timeout expires. If the reply type is anything other than ReplyMessage, it falls back to opening the parent folder with QDesktopServices. So in the worst case the UI hangs for the full timeout before anything happens. I'll send it with asyncCall, keep the same 3000 ms timeout, and wrap the pending call in a QDBusPendingCallWatcher. When finished fires and isError() is true, I open the folder; either way the watcher deletes itself with deleteLater.

The folder URL is computed up front and captured by value, so the lambda doesn't depend on the path argument living on. The watcher needs a long-lived parent, and the QCoreApplication instance is the natural choice. That also means I have to handle two edge cases before going async. If no application instance exists, or the session bus isn't connected, the async path either can't deliver its signal or is pointless. In both cases I open the folder straight away. A test should pin down three things: the method returns without blocking, the folder opens on an error reply or a disconnected bus, and no folder is opened when ShowItems succeeds.